The document table model currently exposes the document list's own operations (RecordAt, CheckState, SetCheckState, RowCount, AppendRow, DeleteRow) directly on itself. That blurs the Qt item-model interface with the underlying record storage. The model should offer only its Qt-facing API and give access to the document list separately, and all callers, including the window tests, should follow that split.

This test file reaches straight into the model for record state. It asserts on m_window->model().RecordAt(0).Modified after a save, sets row 1 unchecked with SetCheckState before opening the title editor, and checks CheckState(0) while toggling actCheckAll and the cbCheckAll checkbox. Once the model stops acting as the document list itself, those calls go through a documents() accessor. The Qt-side calls in the tests, such as rowCount(), index() and setAllCheckStates, stay on the model. The other test files are being updated the same way, and the append path there becomes adoptRows. Wrapping the list behind the model, or keeping forwarding methods, would leave the two interfaces mixed together, and that mix is exactly what I want to remove.

In this file only the call sites change. Assertions and behavior stay the same. Row 1 is still unchecked before the Ctrl+Shift+Delete key sequence. Row 0 is still expected to be unmodified after actSaveAll or actSaveChecked. The check-all round trip still flips row 0 to unchecked and then back to checked. One thing I need to look at is that the tests which set check state directly on documents() still see the grid and the check-all action update. If the model only emits change signals for its own setters, these direct writes could bypass them. The existing assertions on checkAll and the grid should catch any regression of that kind.